The shipped file layer still carries a test-only switch for simulating a lock-file name mismatch. It can be flipped at runtime, and every lock acquisition checks it. Test hooks like this should exist only in test builds, so release builds carry no test backdoors or the state behind them.

Today the POSIX file layer keeps an atomic flag, gLockNameMismatch, that setLockFileNameMismatchForTesting sets. The lock code presumably reads it on each acquire to act as if the locked name had come to name another file. The flag and its setter are compiled into every build. The neighbouring image-creation hooks are being fenced behind QM_TEST_HOOKS the same way, so this file should follow that convention. In builds without QM_TEST_HOOKS, I make the flag a constexpr false rather than wrapping every read site in #if. The existing reads then still compile and fold away, and the logic stays in one form. The setter goes behind the same guard. Its declaration in the header needs the condition extended to !_WIN32 together with QM_TEST_HOOKS.

A few things still need a look. The reads of the flag must work for both an atomic and a plain bool, so implicit conversion is fine but an explicit .load() would break. Tests that call the setter must only be built with QM_TEST_HOOKS defined. Such a test should still pin down that acquireLockFile refuses a lock once the mismatch is forced.